On the main window's pages, a control anchored to the page's bottom edge does not hold its designed distance from that edge. CanvasSaveInfo on the third page should sit at 270,751 with size 380×160 at the designed window size. Tabbing through the form on the add page also follows the order in which the fields were created, not their designed tab positions: PopupType through TextAreaDetail should come in order, and Save should come before Cancel. Both matter because users expect the designed layout and keyboard navigation.

The page panel is created in createPagePanel with a designed rect of 303,75 by 1043×883. The controls on its pages get anchored as they are placed, and probably before the pages themselves have been sized to that designed area. Their distance to the bottom edge is then measured against the wrong page height, so a bottom-anchored control such as CanvasSaveInfo ends up off by that difference. My fix is to fit the pages to the panel's designed size right after placing MainPage, through a new fitPages call on PagePanel, so the anchors record the right margins. The other option would be to correct each control's position afterwards, but that fixes symptoms per control. Alongside this, Event_Resized is dropped, and Event_Resizing becomes the only path to SubResize. A comment says it fires on every change of the content area's size, live while the user drags. I still need to confirm nothing else calls Event_Resized.

For the tab order, the focus chain currently follows widget creation order. It should follow the designed tab positions of the form fields, and the intake box should come after the form box on the add page. That probably means setting the chain explicitly from the designed indices once all the controls exist, and I still have to check how those indices are stored.

I'll add to the designed-size layout test: switch MainPage to page 2, process events, and expect CanvasSaveInfo at QRect(270, 751, 380, 160), which is its designed distance of 43 from the bottom. A new test walks nextInFocusChain from PopupType, stopping once it has found all the designed fields or after 2000 steps, and collects only the designed fields. It expects the exact designed sequence, and also that ButtonSave's next in the chain is ButtonCancel.